On Windows the program switches the console to UTF-8 and turns on escape-sequence processing, but it never switches them back. After it exits, whether normally, by Ctrl+C, by closing the window or by an uncaught exception, the user's console keeps the changed code pages and modes. Key waits are also unreliable: pressing Enter at a "press a key" prompt does nothing until another key is pressed, and typed characters outside the code page do not arrive intact. The console should behave correctly while the program runs and should be left exactly as the program found it, however the program ends.

On Windows, PrepareConsole sets both console code pages to CP_UTF8 and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the output mode. It saves none of the previous values, so nothing can restore them. The only restoration anywhere is for key mode. EnterKeyMode saves the input mode, installs OnControlEvent, and clears line input and echo. LeaveKeyMode puts the mode back and removes the handler. Input always goes through ::read on STDIN_FILENO, and terminal detection uses isatty on both platforms.

That input path is the cause of the Enter problem. The C library's text mode holds back a "\r" until it knows whether a "\n" follows. In key mode no "\n" comes, so Enter sits in the buffer until the next key arrives. Reading bytes also ties the input to the console code page. I want the console's own input read with ReadConsoleW, which passes each key on as it comes and returns every character whatever the code page, and then converted to UTF-8 with WideCharToMultiByte. Pipes and files keep the plain read path. The choice between the two should be made once. Since the decision depends on whether the handle is a console, I will detect terminals on Windows with GetConsoleMode rather than isatty. StdConsole's constructor then goes through per-platform StandardInputIsTerminal and StandardOutputIsTerminal functions.

The conversion has edge cases. UTF-8 takes up to three bytes per UTF-16 unit, so the number of units I ask for must be capped by the caller's buffer size divided by three, and by the local array size. A read can end on a high surrogate. When it does, I read one more unit so that a pair is never split, and the cap leaves room for that extra unit. Ctrl+Z at the start of a read is the console's end of input in line mode. During a key wait, though, it is just a key, so the end-of-input check must depend on keyModeActive.

For restoration I want one idempotent RestoreConsole. It puts the input mode back if key mode is active, and then restores both code pages and, if it was saved, the output mode. It can run on the control handler's thread while the main thread is inside a key read, and it can run more than once. For that reason each step is guarded by an InterlockedExchange on a flag rather than a plain bool. PrepareConsole records the original code pages and output mode before changing them. If GetConsoleCP returns 0 there is no console, and it should do nothing. It installs the control handler once for the program's whole life, instead of once per key read. It also hooks SIGABRT, because an uncaught exception ends the program through abort(). That hook restores the console, resets SIGABRT to the default and re-raises it. A new StdConsole destructor covers the normal exit.

A few other things follow from this. consoleInput is now set in PrepareConsole, and EnterKeyMode relies on that. The control handler returns FALSE so that the default handler still ends the process, which means Ctrl+C stays a signal. On POSIX, RestoreConsole is empty, because only a key read changes the terminal and that read puts it back itself. On POSIX, ReadStandardInput simply forwards to the renamed ReadPipe. The header needs the destructor declared as an override. The constructor's order must stay as it is: terminal detection first, then PrepareConsole.

A test should check that POSIX behaviour is unchanged: piped input is read byte for byte, and terminal detection still follows isatty. On Windows, mostly manual checks remain. After a normal exit, after Ctrl+C and after an uncaught exception, the code pages and output mode should be back as they were. Enter at a key prompt should be returned at once. A non-BMP character typed into a prompt should arrive as its four UTF-8 bytes.